Over HTTP/2, a client that sends "Expect: 100-continue" waits for an interim "100 Continue" before it sends its request body. The server never sends one, so such a client stalls until its own timeout gives up on the wait. The interim response should go out once, and only when a handler actually asks for the body and the body has not yet arrived. A request whose content-length already announces a body past the handler's limit should be treated as too large right away, without inviting the body first.

At present the HTTP/2 session stores request headers, keeps body bytes up to `body_limit`, and `limit_body` marks the body too large only once the bytes already held exceed the new limit. Nothing on the server side ever emits a 1xx. The HTTP/2 body reader simply waits in `read_all` for data. A client holding its body back for "100 Continue" therefore waits on a server that is waiting on it. The content-length header goes straight into the header list and is never looked at.

I want the session to queue a bare `:status 100` HEADERS frame without END_STREAM, so the final response can still follow on the same stream. The reader should trigger this from `read_all`, after `limit_body`, through a callback that also schedules a flush on the connection. I prefer this to sending the 100 as soon as headers arrive. Routes that never read the body should not invite it, and checking the limit first lets an announced-too-large request be refused without ever asking for its bytes. So `limit_body` also looks at a parsed content-length. I parse it with `from_chars` and reject trailing junk. nghttp2 already checks that value against the data received, so I only need it as a number. The invite returns false when it was already sent, when the body is settled (ended or already judged too large), or when the `expect` value does not match "100-continue" case-insensitively.

Tests should cover several streams: mixed-case "100-Continue" is invited once, a stream ended with its headers is not, a stream without Expect is not, and a stream announcing 1048577 bytes ends up too large and is not invited. After the interim, the 200 and its body should arrive on the same stream, which then ends. The test decoder needs to record 1xx statuses separately from the final status, and the fuzzer can try a second invite and assert it is refused.